Several windows (stock detail price, order book table, trade query, chart) open the buy/sell order form on their own. Each builds the request and checks login in its own way, so behaviour drifts between entry points. Opening the order form should behave the same everywhere, and the request format should be defined once.

In CStockDetaiPriceWnd::OpenOrder, after the early return for a missing order, I confirm the trade login through TradeLoggedInOrAsk, which comes from quotes/TradeLoginGate.h. Then I call GetWndManager().CreateWnd with kOrderFormKeyword, the title and the request string. The other order entry points repeat that same CreateWnd call. The chart window also builds its own "code=…&MMLB=…" text, and the order form parses the same request with its own helpers. That means the format is defined in several places, each with its own checks. I want one shared framework/ui piece, OrderOpening.h, that builds, reads and opens order requests. Callers would then just call OpenOrderForm(this, title, request), and presumably the title and request arguments can be passed without .c_str().

In this file the change is small. I swap the TradeLoginGate include for OrderOpening.h, since TradeLoggedInOrAsk is still called and the new header probably provides it now. Then I replace the CreateWnd call. The early return when the order is missing stays as it is. In the chart window, OpenOrderForm's return value tells the caller whether the request was rejected, so I should check how this caller treats an empty request. A test should confirm that buy and sell requests open the form with the right title, and that an empty request does not open a window.